When a labeller uploads its history and the session's conditions ask for a text export, the server does not yet write the text file, because the export step is still unimplemented. Separately, a listing request naming something the storage cannot enumerate currently counts as a failed session, though the mistake is the printer's. The export should hold only the uploaded records, and such refusals should show as finished.

Today `ExportRecordsAsText` is a stub returning `NotYetBL()`, so an upload whose condition carries `HSTCOND_TEXT_EXPORT` produces no text file. It needs a real implementation that writes a DbsFile's records in the user's text format, truncating when `overwrite` is 1 and appending otherwise, filling the table when one is given, and returning 1 when the records could be read. It returns 1 even if writing the text fails, because the text export reports its own failures. In the history upload test I delete `JOB.txt` in the machine directory and point `szHstDir` there. The export should contain "A003" from the upload but not "A001" from the stored history, so I export the uploaded records rather than the merged file. When no export is asked for, or the upload fails, the file must not exist.

In `StartListing`, when enumeration fails, the code logs, sends EX and ends the session. It leaves the stage untouched, so the session reads as failed. A name the storage cannot list is the printer's error, so I set `wStage` to `STATUS_STAGE_DONE` before returning. The refusal test then flips to expect `Failed(0)` false. The reply frame and the close are expected just as before.